The product search screen currently keeps sale state that belongs to the whole session. It holds the current sale number, the sale-day window (in two hidden date pickers) and the "V" label text. It also reaches into the main window for the new-sale flag and the user label, and into the data module for discount permission. Other windows, such as the quotation, have to go through the search screen or the main window to learn which sale is current. This state should live once per session, with the search screen only showing it and reacting to it. That way the sales windows stop depending on the shell's main form.

Today TFormBusqueda owns pieces of state that other windows need. The sale day is two hidden QDateTimeEdit widgets, DateTimePicker1 and DateTimePicker2, which FormActivate resets to today; F4 resets only DateTimePicker1. The current sale lives in currentSale_ and is also encoded as the text of V, where "V" means no sale. F1 refuses to quote by checking whether V's text is literally "V". F4 parses V back to an int to decide whether a number is already reserved, and it checks ctx_.principal->newSaleFlag. closeEvent clears the user label on ctx_.principal, and FormActivate zeroes ctx_.dm.discountPermission. The screen also opens TFormCotizacion itself through TFormCotizacion::openFor, passing itself along. All of this ties the sales screens to the shell's TPRINCIPAL and makes the widget text the source of truth.

I want a session object, session::Session, reachable as ctx_.session, to own the sale day, the current sale, the new-sale flag, discount permission, the user caption and cost-figure visibility. The screen then reads from it and listens to it. V gets its text from session.saleLabel() when it is built and again whenever currentSaleChanged fires. setCostFiguresVisible is connected to costFiguresVisibleChanged and is called once with the current value at construction, so the initial state is right. F1 asks session.currentSale() instead of comparing strings. F4 uses saleDay().start and *currentSale() for the edit call, sets the sale day to today before reserving, and finishes with reserveSale(sale). That call presumably clears the new-sale flag and emits the change that repaints V, which is why the direct newSaleFlag = 0 and V->setText go away. I still need to check that reserveSale really does both.

I could keep the pickers and just expose them through accessors, but that leaves the session's truth inside a widget that may not exist. The quotation and the main window would still need a pointer to this screen. Moving it into Session removes QDateTimeEdit and the DayWindow include entirely.

The screen also stops opening the quotation directly. F1 runs SalesCounter::Command::Quote through counter_. TFormCotizacion::openForCurrent now takes only the context and reads the current presentation itself, returning nullptr if there is none. I still check stock here, because the refusal message depends on the presentation. The way back also changes. Instead of the quotation poking the screen, SalesCounter emits quotationClosed, and backFromQuotation reactivates the window, focuses the search box and repaints the presentation grid. counter_.run(command) no longer takes *this. searchScreen becomes setSearchScreen/searchScreen(), and SalesCounter::of takes the context rather than ctx.principal.

Opening and closing move here too. openOnDesktop adds the screen as a maximised QMdiSubWindow of ctx.desktop when there is one, falls back to a top-level window otherwise, and focuses the search box. closeOnDesktop finds the screen through of(ctx) and closes its QMdiSubWindow frame if it has one, so no empty frame is left. Otherwise it closes the screen directly, and it does nothing if there is no screen. of() is a qobject_cast on the counter's searchScreen, so a null or foreign pointer yields nullptr. Beyond this file, the namespace rename from shell to session touches TDM, ProductRow and PresentationRow, and TPRINCIPAL's command table and includes have to be reworked.

Tests should pin down several things. F1 with no current sale refuses. F4 with a reserved sale and no new-sale flag calls the edit procedure with the session's day start, and otherwise reserves a number and updates V through the signal. FormActivate resets the sale day and discount permission. Closing the screen clears the user caption. openOnDesktop produces one maximised sub-window that closeOnDesktop removes. The quotationClosed signal should return focus to the search box.